Requesting enhanced (CAdES/time-stamped) signatures through SsfSign or SsfAddSign is rejected outright with error 13 and a "worker ... not available" message. The toolkit should actually produce enhanced signatures, and it should report per-signer errors when prerequisites such as a time-stamp server are missing.

Today both ssf_sign_data and add_sign_data check for SSF_SIGN_TYPE_CADES_XLT1 up front and bail out with SSF_API_UNKNOWN_SECTK_ERROR through enhancement_not_available. This happens before any key is loaded. I am wiring in the real enhancement step after signing, with a store built from the signers' certificate chains. Once that is in place, the "AddSignEnhancedNotAvailable" API case asserts behaviour that no longer exists: rc 13 and that exact log message. So I remove it rather than rewrite it.

Its replacement expectations belong in the sign test, which loads a real signer. With no tsp_server configured, enhancement fails. The expected result there is return 5, empty output, a uResult of SSF_RC_TSP_URL_NOT_SPECIFIED, and a "tsp_server is not specified" log entry. A bare API case with dummy data probably cannot reach that path in a meaningful way.